The check that decides whether a reservoir month's sub-steps are short enough is too coarse. It judges the month only by the fastest decay of the layers and by the flux's effect on the epilimnion. It ignores how the two layers carry an error together, the hypolimnion's share of the surface heat, and decays so fast that a faster one would leave more behind. As a result, some shallow or two-layer months keep sub-steps the step cannot really bear, and their layers stray from a finely integrated run. Every month should stay within the scheme's error of that run.

Today the sub-step check reduces each constituent to one number per sub-step. It takes the fastest decay z, the real part of the least eigenvalue of the layer coefficients, and a return L of the surface flux per degree. It then forms 1 + (z − L) fi(z) from the four-stage polynomial. A sub-step stands if that value is at most 1, and at least 0 when the flux returns heat, or at least −1 otherwise. amplificacion_subpaso exposes this value, and calentamiento_capa1 supplies the epilimnion's warming per W/m2 that feeds L.

The scalar view loses information in three ways. First, a two-layer month couples its layers through exchange, so an error moves as a 2 × 2 matrix rather than along one eigenvalue. Second, the flux's heat lands in both layers, not only the epilimnion. Third, a decay beyond the turning point of R(z) can still give an amplification below 1, yet a faster decay would leave more behind, so the result is not trustworthy. The tests show the effect: the five-centimetre month and the pollutant held at the floor need twice the sub-steps they used to get.

I build the one-step matrix from R(M) and fi(M). M holds the layers' decays, their exchange and the flux's return in each layer. I then ask whether it grows an error beyond the growth of the equations themselves, rather than beyond 1. That way a month whose equations genuinely grow is not refined without end. The sign condition stays, but only where the flux returns heat, and I add the turning-point bound. I turn the declaration into a boolean subpaso_crece, because callers only need the verdict, and a single amplification number no longer describes a matrix. For the heat, calentamiento_capa1 becomes calentamiento_capas, which returns both layers' warming. The epilimnion keeps H(1 − 0.45E) and the hypolimnion gets 0.55E of that, each over its own heat capacity. The hypolimnion's share is 0 in a one-layer month, so that case collapses to a number, as before.

subpasos_finos keeps its doubling loop within MAXSUBPASOSEMBALSE. It now requires both that the step bears the sub-steps and that the integration no longer diverges, and its log line names the cause of the first refined month. division_subpasos keeps its fallback: when no cut within the limit satisfies everything, it returns the least cut by which no error grows, and 0 when none would.

The tests should pin down two things. The shallow cases must reach their steady state with the new sub-step counts. A year of a flat reservoir must have each month's end layers within the scheme's error of the same month rerun from the same start with 1920 sub-steps, or eight times the count taken, where that is more. That year must also take no mix and no reservoir flag. mes_de_nuevo therefore takes a builder, so that cases adjusted after construction can be rerun.